Appending a trailing folder separator to a path is implemented separately for each platform and for the test fake, and the copies disagree about double-byte characters. I want one behaviour everywhere, so tests exercise the same logic the real program runs.

The fake platform has its own AppendSeparator. It walks the path and skips the next byte after any lead byte, without checking that the next byte is a valid trail byte. If the last single character is '\\', it does nothing. Otherwise it appends '\\'. The POSIX and Windows versions are written differently again: Windows defers to PathAddBackslashA. Since the routine is moving into the shared path-byte code, which scans with CharacterLength (lead byte followed by a trail byte) and accepts either '\\' or kNativeSeparator as an existing ending, the fake's copy would probably clash with it at link time. It would also test different behaviour, so I am deleting it rather than keeping it in step by hand.

The fake then has to link the shared file and supply kNativeSeparator. That still needs checking. The edge cases worth pinning down in tests:
- an empty path returns false;
- a path ending in '\\' as a single character is left alone;
- a path whose last double-byte character has a 0x5C trail byte gets a separator appended;
- a lead byte followed by a non-trail byte counts as a single character.